After choosing a file in the Open or Save dialog, the main window sometimes does not take keyboard input. This happens when the dialog's filename field had shown its autocompletion list as it was accepted. That list can stay up after the dialog closes and hold the keyboard, so the user has to click around before typing works again. When either file dialog closes, the main window should take keyboard input right away.

Right now ButtonOpenFileClick and ButtonSaveFileClick call exec() straight on OpenDialog1 and SaveDialog1, then read selectedFiles(). The dialog's filename line edit has a QCompleter, and its popup list is a separate top-level widget. If the user accepts while that list is open, for example by pressing Enter on a suggestion or clicking Open as it appears, the popup can probably survive the dialog and keep the keyboard grab. The fix is to hide any completer popup once exec() returns. I'll wrap this in one small helper that both handlers call, so neither call site can drift. It runs exec(), walks findChildren<QCompleter*>() on the dialog, hides each popup that is not null, and returns exec's result unchanged. That way the Accepted check and the selectedFiles() read stay exactly as they are. I could try to find the one completer by reaching into the dialog's internal line edit, but that depends on the widget layout and may not hold between Qt versions or native and non-native dialogs. Searching all children covers every case and costs nothing.

Edge cases: hiding must also run on Rejected, which the helper does because it cleans up before returning any result. A popup that is already hidden or missing is harmless. With a native dialog the widget tree may have no completers, and the loop then does nothing. The new includes for QCompleter and QAbstractItemView are needed for popup(). A test should open a dialog, force its completer popup to show, accept, and check that no popup is visible and the main window has focus.